Every analysed text gets a line table with an eight-byte record for each line. For text made mostly of short or empty lines, such as a long run of line feeds, that table grows several times larger than the text itself, and a large clipboard can fail the allocation or waste memory. The line index should cost only a small fraction of the text's size. Any line should still be reachable quickly from any starting point. Line boundaries, visible line text and the reported line count must stay exactly as they are now.

Today analyse_text counts LFs in one pass, sets line_count to lf + 1, and allocates a LineRecord array of exactly that size. A second pass, split across two threads for large texts, fills in each record's start and length. fill_records returns the offset of the first LF in its half, so the caller can finish the record at the joint between the halves. The first and last records are then patched up. visible_line reads starts from that table through line_table(). The cost is eight bytes per line however short the line is. A text of bare LFs needs eight bytes of table for every byte of text. That is the real problem: the table scales with the line count, not the byte count.

Storing only the starts would halve the table, but it would still grow with the line count. Instead I will keep the start of every kLineAnchorStep-th line, with the step set to 64, in line_anchors. Any other line is found by scanning forward from the nearest anchor with memchr for LFs. That costs at most 64 short scans per random access, and nothing extra when lines are walked in order. The array then holds (line_count - 1) / step + 1 entries of four bytes each. The max_records bound and the allocation failure path behave as before: there are no anchors, but line_count is still lf + 1.

The fill pass becomes simpler and stays parallel. fill_anchors starts from the number of LFs before its range, and for the first half that is 0. For each LF it increments the line number, because line f + 1 starts at LF number f. When the line number is a multiple of the step, it stores that LF's offset. The two halves write disjoint slots, and anchors[0] is set to 0 beforehand. The joint and last-record fixups are no longer needed, because lengths are computed on demand.

For access I am adding a LineCursor built from the text, the analysis and a line number. It jumps to the anchor at or below the wanted line and steps forward with next(). end_of_line searches for the next LF from start + 1, since every line but the first begins with its LF. For the last line it simply returns the text end. record() applies the existing rule: the byte before the LF is left out, and the last line runs to the end. I am widening record_length to take size_t so it can be fed cursor offsets. It must still return 0 when the LF sits at the start, which is the case of a text beginning with LF. visible() drops the leading LF and the CR before the ending LF, except on the last line. visible_line becomes a thin wrapper around the cursor.

Edge cases: the cursor clamps the text to analysis.size, so bytes past the first NUL are never read. It also clamps a stored anchor that lies beyond the text. An analysis with no anchors, or a line number past the end, gives a cursor that is not valid, and visible_line returns empty for it. The empty text must still produce a single {0, 0} line.

line_table() and the lines member are going away. Every caller, probably the viewer's drawing and scrolling code, will need a look so it can move to the cursor, and the header comments need rewording. The tests should check that a full cursor walk matches the old expected records, including CR LF, empty lines and a leading LF. On large texts they should also start cursors at many lines, on the anchors and between them, and compare each one against a reference split of the text.